Weighted cubic segments play far off their exact Bezier close to their ends, where the time curve is flattest. One case: 0 at 0 s, leaving flat on the shortest weight (0.0001), then 1 at 1 s, arriving at a million a second on a 0.99 handle. A millionth of a second in, the curve should be at about -20.16 but plays -3e-6, which is 4.6e-5 of the range off. Another sample in the existing weighted set was accepted on an unbacked estimate of its miss. Every instant of a weighted segment, ends included, should play within a millionth of its range of the exact curve.

The evaluator inverts a weighted segment's time Bezier with a float secant. Near an end with a tiny weight the time Bezier is nearly flat, so a small step in the parameter barely moves the time. The secant stops there, and the value it returns can be wildly wrong. It also accepts some answers on a straight-line estimate of the miss that nothing bounds. In the moderate-weight sweep in `WeightedSegmentsTheSecantSolvesPlayAsBefore`, that happens at segment 93, sample 6. The evaluator fix lives elsewhere. This file has to show that the ends now play the exact Bezier, and that the rest still plays bit for bit as before.

The sweep's hash guards that bit-for-bit claim. Sample 93/6 will change, so the hash moves from 0x83d2f4e2 to a new value, 0x63926331. The list of the first six values stays the same. I don't want a hash change to hide an unexplained difference. So each sample that is allowed to move goes into a small table with the float it played before: 236/18 as before, and 93/6 as -0x1.addfd8p+2f. For each, the test asserts that the new value is nearer the exact Bezier than the old one, and that it passes `PlaysExactBezier`. Every other sample still feeds the hash.

The reference `WeightedSegment` and its `Bezier` template currently sit in this file's anonymous namespace. The candidate-weighted tests now need the same reference, to work out split weights by de Casteljau and to measure a curve against the segment it came from. So both move into the shared test-support header. I'll split `At` into `ParameterAt` (the 70-step long-double bisection) and the value at that parameter. I'll also give `Range` its own method, so that `Tolerance` becomes a millionth of the range plus the float resolution of the largest control value.

That tolerance is too loose near the ends. A large control value far from the end makes it generous exactly where the curve sits near p0 or p3. For the end tests I'll write `WorstOffExact` instead. At each tick it takes the difference between what the curve plays and the exact value, and subtracts four float epsilons times the Bezier of the absolute control values at that parameter. That is the float error a float evaluation there cannot avoid, weighted as the curve weighs it. The result is divided by the range, and the worst tick is reported.

The first new test pins the reported case. It samples every tick of the first and last 20,000, ticks spread by order of magnitude over the whole segment, and frames at 24, 30 and 60 fps. It runs the same shape stretched to 1e5 s, with slope scaled down, limited to the frames of the first and last 200 seconds. At 1 s it also checks the value at 1e-6 s against -20.16 within 0.01.

The second test draws 4000 random segments with seed 1790 and samples 100 instants within a millionth of each end. Weights are drawn evenly, by order of magnitude from 0.0001 to 0.99, and as the smallest few `KFCURVE_WEIGHT_DIVIDER` steps. Slopes are zero one time in eight, otherwise 0.001 to 1e7 either sign. Lengths run from a millisecond to 1e5 s. The test uses ASSERT so the first failure stops with its weights, slopes and tick printed. The offset is always at least one tick, so the key times themselves are never sampled.